When the update helper fails, nothing is logged. This covers the last write before exit after the installer opens, and any unexpected error during an update download. The user only sees a generic download failure, or nothing at all, and the cause is lost. These failures should leave a warning in the update log, with the exception text when one exists.

In AppUpdateHelper::openInstallerAndExit, the awaited beforeExit() callback is wrapped in a bare catch (...) with an empty body, so the app always calls exitRoutine()(0). That part is intended: the installer is already open. In failureMessage, any exception that is not an UpdateHttpError falls into catch (...) and becomes kDownloadFailed(), again silently. Both paths throw away the error.

I'll keep the control flow exactly as it is. The process still exits and the same message is still returned. I'll add a std::exception catch ahead of each catch (...). It logs e.what() through qCWarning(lcUpdate) with noquote, and the remaining catch-all logs an "unknown type" warning. That means including utils/log.h, which probably declares lcUpdate; this needs checking. Cancellation and UpdateHttpError are caught earlier, so their handling doesn't change. The same pattern is going into the other repositories and sessions. A test should check that a throwing beforeExit still reaches exitRoutine and emits a warning, and that a std::runtime_error gives kDownloadFailed() and logs its text.